Several list controls and panels each carry their own copy of "show the user's cached uploaded face, otherwise the stock face picture", and the copies have drifted: some check for a null sprite or a failed allocation, others don't. Every avatar spot should behave the same way.

Today `UserListControl::setAvatarPicture` reads `CustomFaceVersion()`. If it is non-zero, it allocates a `tagCustomFaceData` with `make_unique`, calls `loadCustomFace` and then `setCustomFaceTexture`, and returns on success. Otherwise it sets the stock frame from `getAvatarImageName(FaceId())`. The same logic appears as `showRankAvatar`, `showMatchAvatar`, `showMemberAvatar`, `MatchPanel::showSlotFace` and inline in `InstitutePanel`. Some copies guard against a null sprite and use `new (std::nothrow)` for the 64 KB block; this one does neither. I'll move the logic into one shared `showAvatar(sprite, userId, faceId, version)` and reduce each caller to a single call.

The shared version should keep the fallback rules: version 0 gives the stock face, an uncached face gives the stock face, and a face that loads but fails `setCustomFaceTexture` also gives the stock face. It should also take on the null-sprite check and the non-throwing allocation.

`InstitutePanel::refreshAvatar` is different on purpose. An uncached face leaves the current picture in place until the face arrives and triggers a redraw. So it needs its own variant rather than `showAvatar`.

Tests should cover three cases: version 0, a cached face and an uncached face.